Closing an audio stream can currently free it while the audio thread is still inside that stream's process callback, using the stream. Destroying an input or output stream should wait for any callback that is already running and guarantee that no callback starts afterwards. Closing a stream on purpose should also not be reported as a lost or stopped device. The sound contract test should check this for every backend, so a backend that frees a stream under its own audio thread fails there and does not crash at random in the field.

In the PipeWire backend, disconnect() runs with the loop lock held. It takes the stream out of the shared list, removes the listener with spa_hook_remove and resets m_stream. Removing the listener does not wait for the audio thread, which may still be in process() using m_stream, so the stream can be freed while its callback is running. The existing contract test never catches this. It only resets both streams and checks that stopping takes under 500 ms and that no buffers or pulls arrive afterwards, and the window in which a callback overlaps destruction is tiny.

The fix in the backend is to call pw_stream_disconnect() before the hook is removed and the stream released. Disconnecting returns only once the stream has stopped processing, so the reset that follows cannot race the callback. Disconnecting does cause state changes, though, and the state-change handler would treat them as the device stopping and call lost(). I add an m_closing flag, set it just before the disconnect, and return early from the handler when it is set, the same way it already returns when !m_opened. The signal to the thread loop still goes out before that return, so anything waiting on the loop is not left hanging. Other backends probably need the same guarantee, and I still need to check that their close paths wait for a running callback.

The test has to make the overlap certain rather than lucky. I write a small helper that each callback calls at its end. Once the test marks it as closing, the first callback to arrive records that it entered, sleeps 100 ms, then records that it left. The test waits until a callback has entered, resets the stream, and then expects "left" to be true, because destruction must have waited for the held callback. I do this for the input and the output in turn. Each hold adds up to 100 ms, so the bound on how long stopping may take rises from 500 ms to 800 ms. The later check still applies: after the 50 ms pause, no further buffers or pulls may arrive.

One edge case is that the held input callback has already stored one more buffer before it blocks, and more may arrive between the closing flag and the hold. The timestamp-spacing check should therefore only use buffers counted before closing began, so I capture beforeClosing and bound n by it instead of by delivered. The count of delivered buffers is still used for the "nothing after close" check.

The helper uses atomics throughout, because it is read from the test thread and written from the audio thread. Its entered.exchange makes sure only one callback is held. If a backend never calls back once closing is set, waitUntil fails cleanly instead of hanging.